Writing a file through a temporary and moving it into place should still survive a power cut. Today that folder sync is buried inside the POSIX replace, so every replace pays for it, including under test wrappers that are meant to skip disk syncs.

At present replaceThroughTemporary writes the temporary, flushes it, calls fs.replace and returns. The part that makes the rename durable lives inside PosixFileSystem::replace: it cuts the folder out of `to` with find_last_of, opens it and fsyncs it. A wrapper such as FaultyFileSystem can keep its own flushes off the disk, but it hands replace to the real file system, so the folder fsync always runs. I want durability to be a separate step on the FileSystem interface. It is best effort and returns nothing, because the move has already happened and nothing is left to undo. Windows and the test doubles make it a no-op, since MOVEFILE_WRITE_THROUGH already makes the Windows move durable. LetterCaseFileSystem resolves the folder name and passes the call on.

The helper asks for the folder flush only after replace succeeds, using folderOf(target). For a target with no folder part, folderOf probably returns an empty string, which the POSIX code reads as ".". This is worth confirming. On failure the path is unchanged: remove the temporary and report the first error. Any other callers of replace lose the implicit folder sync, and I still need to check whether any of them depend on it. FaultyFileSystem neither counts nor performs the folder flush, so the fault numbering stays stable. A test should pin that numbering and check that the folder flush comes only after a successful replace.